Bringing transcripts up to date is written out three times: each test that updates plays every run on a terminal to its end, rewrites it, collects the refusals with the run's name, and then has to remember to propose only during an update. One test keeps its own private gathering type for this. The rule for refusing a rewrite is also written twice: once as a list of conditions and once inside the function that words the reason. The UTF-8 boundary walk exists twice as well. I want one shared way to do each of these, so the tests and the refusal rule cannot drift apart.

Today `rewrite` refuses a command when one of a hand-kept list of conditions holds: hung, waits, overflowed, a signal, status 126 or 127, errors, or a shell complaint on the screen. In that case it returns the command prefixed to `ending(p, -1, {})`. So `ending` already words the reason, and the list only decides when to ask for it. If the two ever disagree, we either refuse with an empty reason or miss a case that `ending` would report. I'll let `ending` decide: refuse exactly when it returns something non-empty. Passing -1 means no status is shown, so any signal is refused. I still need to check that `ending` really covers each condition in the old list, 126 and 127 and the shell complaint included, so this doesn't quietly loosen or tighten what gets refused.

In `around`, the walk back to a character start copies the logic of `at_character`, which is private to another file. I'll expose that helper in the support header and call it on `at - 30` (or 0). Its extra `at < text.size()` bound doesn't matter here, because the start is always below the mismatch position.

For the update path, the three tests build `Edits` and `refused` or a local `Update`, call `play` with `{.to_the_end = true}` and `rewrite`, and prefix refusals with `r.name()`. I'll move the `Update` struct into the shared header, along with one function that plays a run with a given allowance and folds its rewrite or refusal into the update. `propose` will take the `Update` and return early outside an update. Callers then call it unconditionally, and the overload the page test kept can go. The lab test passes `update.edits` to `refresh_patch`, so the field names have to stay public.

A test should pin down three things. A run that ends on a signal or with status 127 is still refused with a non-empty reason. `around` never starts its excerpt in the middle of a multibyte character. And `propose` writes nothing when the update folder variable is unset or empty.